Lines that a companion writes into the sheet without saving can be lost. If the user then opens another item, or a new document is started, the working copy never gets those lines, or a stale state carries over.

Some companions, such as the CSV editor and the takeoff programs, also need to be started and waited for. During that wait the window should keep answering companion commands and running its timers. It should ignore the user's input. A close asked for during the wait should happen only after the companion ends.

Today OpenItem goes straight to LoadHead and EnsureItemAndLoadSheet for the new item. Nothing makes sure that lines a companion put on the current sheet, through the display-write or multi-write messages, reach the WRK work file first. The grid can hold rows that exist in no file, and switching items discards them. NewDocument clears the name and boxes but knows nothing about such pending lines. The only way to launch a companion is StartCompanion, which fires and forgets. Nothing can block the window while a companion works on the sheet, yet still let that companion talk back.

I track pending lines with a flag on the window. The message handlers raise it, and SaveSheetChecked clears it when it writes the WRK set. OpenItem calls SaveUnsavedSheet before it loads anything, and so does the tab click in the other file. NewDocument simply drops the flag, because the lines belong to the document being discarded. Saving on every companion write would also work, but it would rewrite the work file per line. Saving only when the sheet is left keeps writes rare.

For the wait I use the launcher's StartAndWait with a callback that calls QApplication::processEvents. That way socket frames and timers still run. The window is disabled, and waiting_ is set so that OnActivated, the grid double-click and TabClicked refuse user input as well. A small RAII guard sets and clears both, so the window is re-enabled even if the wait throws. closeEvent only records closeAfterWait_ while waiting_ is set. After the wait I post the close with a zero-delay QTimer instead of calling close() inline. That lets the caller unwind, and the normal close question runs with waiting_ already false. A nested event loop was the other choice, but the launcher already offers a pump hook.

While I am here, SaveCommand builds its argument through DocSaveLaunch. The row-edit launch in the sheet file is changed the same way, so argument formats live in one place. Tests should pin several things. OpenItem after MarkSheetUnsaved writes the WRK sheet before loading. NewDocument leaves the flag clear. A close during the wait is ignored and then happens afterwards, and the window ends up enabled. The encoded save argument should still be the name, the mode and semicolons, as before.